A floating control is meant to escape its parent's bounds, and this works when the floating control is a direct child of a container. It fails when the floating control sits deeper, inside an ordinary (non-floating) child. If it lies outside the outer container, or outside the area that container paints, it is not drawn and does not receive mouse hits. Floating controls at any depth should draw wherever the window repaints and respond to clicks there. Ordinary children should stay clipped to their container.

Today CContainerUI::FindControl computes the inner rect. For each child it skips the child when the child is not floating and the point is outside that inner rect, so a non-floating child is never asked. That child may hold a floating descendant placed outside us, and it never gets the chance to report it. DoPaint has the same cut-off. Non-floating children are painted only when the paint rect meets the inner rect. Floating children get our incoming rcPaint, which an ancestor may already have narrowed. So a floating grandchild is either never reached or clipped to a parent it is supposed to escape. I will ask every child in FindControl and rely on each child's own tests to reject points that are not theirs. The cost is visiting more children per hit test.

For painting, floating children need the area the whole window is repainting, not our clip. CPaintManagerUI now records the rect handed to the root in Paint and PaintLayered and exposes it through GetPaintRect. If there is no manager, we fall back to rcPaint. Non-floating children are still always visited, but with an empty rect when we have no inner overlap. That probably draws nothing of their own, but it lets their floating children paint with the window rect. I still need to check that every DoPaint override tolerates an empty rect. A test should put a floating control inside a plain child, positioned outside the outer container. It should check that the control paints and is returned by FindControl, and that ordinary children stay clipped to the inner rect.